The web-service clients build request envelopes and read answers through Qt's DOM. Reading an answer means building the whole tree, then running a separate pass that strips white-space-only text, then converting the service data. Elements nested too deeply quietly come back as nil, so a broken answer looks like a valid one. I want answers read in a single pass. Input that is not well-formed XML, or that is nested too deeply, should fail with an error. Indented and compact answers must read the same. The envelope bytes sent to the service must stay exactly as they are today.

Today modXml is built on QDomDocument. Writing goes through XML_AppendElement and XML_AppendNamedValues, which take a document plus a parent QDomElement. Reading goes through XML_ConvertNodeToNamedValues, which walks element children recursively. A child with fewer than two nodes becomes Xml_Value. A child whose first two node names match case-insensitively becomes an array. Anything else becomes a nested list, unless the depth has reached modJSON::MaxDepth, in which case it silently becomes an empty Variant. Xml_DropBlankText has to run first, or the text nodes from indentation would break the "first two names" test. So the cost is a full DOM build, an extra tree walk, and a depth limit borrowed from the JSON module that hides its failures.

I plan to split the two directions. For writing, the envelope is tiny and fixed in shape, so a plain value tree is enough. Each element holds a name, ordered attributes, text and children, and the document serialises itself. Children go in a std::list so that a pointer from XML_AppendElement stays valid while siblings are added; a QList or vector could reallocate and leave it dangling. The hard constraint is that the service must keep seeing the same bytes. The escaping therefore has to copy what the DOM produced, not some cleaner rule. That means "&" and "<" are always escaped, and ">" only when it follows "]]". A CR becomes "&#xd;" so no reader folds it into a line feed. Quotes stay as they are in text. In attribute values, quote, tab, LF and CR are escaped. An empty element is written as "<name/>". The declaration comes first, then a line feed, then the root, with no indentation.

For reading, I want one function that takes the raw text and the name of the root's child, and runs a single pass of QXmlStreamReader. That drops the DOM and probably the QtXml dependency as well, though I still need to check the build files. The result needs three distinct outcomes. The first is an error with a message for malformed text or for nesting beyond a limit owned by modXml, at 64 levels with the root as level 1. The second is a null list when the child is missing or is not an element. The third is the converted values. Time and memory then grow linearly with the text.

The reading rules have to survive the move exactly. Text that is only white space counts as no node, which makes the blank-text pass unnecessary. CDATA, comments and processing instructions still count as nodes, and their names for the comparison are "#cdata-section", "#comment" and the PI target. Text nodes compare as "#text", and elements compare by qualified name. A lone element child gives "". A list item that itself has several children also gives "". Attributes are still ignored, and repeated names keep their order and case.

Other code has to follow. In TransportProtocol, CreateXml and GetServiceData switch to the new types, and GetServiceData searches case-insensitively for "serviceData". CreateJSON takes a pointer. GetServiceDataAsNamedValues and its callers still need a look, and so do the tests that build or read documents.

The tests should pin several things. The envelope text, decoded from the base64 body, must match the bytes the DOM used to produce, including control characters, CR, "]]>" and attribute escaping. Appending must refuse bad names and a null parent, and a list must keep the items written before the first failure. On the reading side, an indented answer must read like a compact one. Too-deep nesting and malformed input must both return an error. Finally, a mixed child, such as a comment followed by an element, must land on the right branch of the rules.